When neither of the scanner's two decoding passes reads a symbol, everything the passes produced is thrown away. That includes the binary image, the located candidates and their outlines. We want a second look at failed images that re-examines exactly what the passes found, without thresholding and locating all over again. A pass that runs to its end should be able to hand that material to its caller intact. Callers that don't ask for it should behave exactly as today.

Today runDecoder creates a context, allocates the memory storage and runs locateCandidates. It then calls the optional inspection hook and examineCandidates, copies results out and finally calls releaseContext, which frees the binary image and the storage. Once a pass ends, nothing of it survives. The scanner's second look needs each pass's binary image, the candidates as the locator left them, the contours and polygons, and whether the pass was adaptive. Each candidate carries a polygon that lives in its call's storage. So copying the candidates alone is not enough: the storage has to outlive the call.

I'll give runDecoder an optional leftovers out-parameter, defaulting to nullptr, so existing callers and tests compile unchanged. The candidates are snapshotted right after locating and before examineCandidates. That way the second look sees them as located, not after examination has worked on them.

Only when the pass reaches its end do I hand everything over. I release whatever the leftovers object already holds, move the binary and storage pointers into it, and copy the contour and polygon handles, the snapshot and adaptiveMode. Then I null ctx->binary and ctx->storage so that releaseContext does not free what now belongs to the caller. Moving rather than copying is what keeps the polygon pointers valid and avoids duplicating the image. On a -1 return, whether from the argument checks or a thrown error, nothing is moved into leftovers.

Tests should pin down several things. After a successful pass, the leftovers' binary image matches what the locator produced, and the candidate lines and corners match the locator's output. Their polygons must stay readable after runDecoder returns. Passing no leftovers must leave results unchanged. A failing call must hand nothing over. Reusing one leftovers object across two passes must release the earlier contents rather than leak them. The header comment on runDecoder needs updating too, and the release logic in the leftovers type still needs a look to make sure it frees the image and storage exactly once.